Today the fuzzer's two conversion paths differ only in how the document is read and whether the table streams. A conversion should also be able to switch off the unnamed temporary file for the table, which exists where the system allows. A fuzz run should then show that a table written through a named temporary file matches one written through an unnamed one. The fuzz harness has to follow the library's new way of passing conversion choices, and its "plain" path should also take the named-file route, so both ways stay covered.

The fuzz target hashes the input bytes into a seed. It builds two option sets, a usual one and a plain one, runs each through `Convert`, and aborts if the outcomes differ. Right now `Convert` takes a `ReadingOptions` and hands it straight to `RunConversion`. In that struct, `streamTable` sits beside `readBlock`, `blockSeed` and `decodeBesideParser`. The library is moving `streamTable` out of the reading options and into a `ConversionOptions` struct. That struct wraps `reading` and also carries `unnamedTemporaryFile`. The old overload of `RunConversion` taking `ReadingOptions` goes away, so the harness will stop compiling unless it switches over.

I'll change the `Convert` helper to take `ConversionOptions` and pass it through unchanged. The usual set keeps its hash-derived block size and seed, now under `.reading`. The plain set keeps its reading choices under `.reading`, sets `streamTable` false, and also sets `unnamedTemporaryFile` false. I put both off-switches on the plain side rather than giving the named file its own fuzz run. That way one comparison per input still covers the alternate path and each input goes through the harness's `Convert` only twice. The cost is that a difference can't be traced to one switch alone. That is acceptable here, because every option is supposed to end alike anyway.

The harness keeps `host.OtherDocuments()` at its default empty list. It probably needs no change, since the input document itself is always protected. What the fuzzer should pin down is that the table bytes, or the failure message or error number between 1001 and 1010, are identical whichever temporary-file route is used.